The neural decoding sources no longer match the project's formatting style, so a formatter run produces noise in unrelated changes. Examples are lambdas wrapped differently from the configured column limit, a stray double blank line, and an if/else folded onto single lines. Bring this file, and the others that have drifted, back in line with the formatter, without changing behaviour.

The search file has drifted from the formatter's output. In `best`, the `std::max_element` comparator lambda is broken across three lines when it fits on one continuation line. Between `extensions` and the beam-step comment there are two blank lines instead of one. In `sampleBest`, the end-of-text check puts `ended[s] = true` and the `else` push onto the same lines as their conditions. The clean fix is to apply the formatter's result exactly, not to reflow by hand. Hand edits would drift again on the next run. Every edit is whitespace or line breaks only: the comparison on `lengthScore`, the average log-probability divided by `tokens.size() + 1`, and the sampling branch all stay as they are.

The same pass touches other files. It reflows the benchmark's `millisecondsOf` lambda, realigns the trailing comments on the vocabulary's token accessors, reorders the `zlib.h` include, and rewraps the `SearchInputs` initializer and the long temperature condition in the transcriber. I still need to check that the include reorder does not matter for compilation, which it probably does not. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter again should produce no further changes.